The tone stack's per-sample update is a scalar loop over a transposed matrix, and it runs once per sample at the filter rate. It should run as one eight-lane vector product with the state held in registers across a block of samples. Output must stay numerically identical.

Right now design fills JB[k] = 2 gc[k] B[k] and JMt[j][k] = 2 gc[k] M[k][j] minus the identity. process then rebuilds all six next-state entries every sample as six scalar dot products. Slot 3 has no capacitance, so its current stays zero and row 3 is skipped. The layout is already transposed by source, which suits a vector form. I am moving the coefficients into 64-byte-aligned eight-lane rows, stepU[8] and stepJ[numCaps][8], with lanes 6 and 7 unused. A Run object keeps those rows and the state in f64x8 registers across samples.

The step I need to get right is zeroing column 3 in design. Because lane 3 of every row is zero, the vector product keeps J[3] at exactly 0 with no special case. That zeroing must replace the identity term as well, so both stepU[3] and stepJ[j][3] are zeroed.

The grouping of sums in Run has to match the old scalar order so results stay bit-exact. A test should check that process through Run gives the same output and the same J as the old scalar loop over a random input sequence. It should also check that J[3] stays zero.